When a byte in a sweep's merged results.nc gets flipped on disk, `dezarun analyze regression` goes ahead and reads the damaged numbers. It reports different indices, or inf, and gives no warning. A corrupted series value, plan value or output time should be detected. The analysis should fail with exit status 1, with an error that names the file and says it fails its checksum. No SRC interval should be printed and no regression.csv should be written. Damaged storage must never turn into plausible-looking but wrong scientific results.

Today the sweep merges its runs into results.nc and the regression analysis reads the doubles straight back out. There is nothing to notice when a value has changed since the sweep wrote it. If a bit flips in the exponent byte of a stored double, it simply becomes a different number. That number feeds the SRC computation, and the output looks like an ordinary result. I want the merged numbers to carry checksums that the sweep writes and the analysis checks before using anything.

The damage has to be caught for every kind of numeric data the analysis uses, not only the big series arrays. That means the output series, the plan parameter columns and the output time axis. Covering only the series would leave a corrupted Kmc value or a corrupted time quietly shifting the regression. I'd rather have a checksum over each stored variable than one whole-file hash. That way the error can point at what is damaged, and other readers of the file can probably keep working with it through the netcdf layer. Where the checksum is stored, and how the netcdf code in ensemble/netcdflib exposes it, still needs a look.

The failure should come before any output is produced. When a checksum fails, the analysis exits with status 1, prints the file path followed by ": " and "fails its checksum" on stderr, and writes nothing. In particular regression.csv must not exist afterwards, so the check has to run before any output files are opened. A checksum failure must also not fall through to a generic read error or a different exit code.

For the test, I run a sweep over 8 plan rows with Kmc going from 30.5 in steps of 5, keeping DOC1 and BC1. A clean analysis must succeed and print "SRC interval"; then I delete its outputs. Next I pick three target values: DOC1 for r3 at time 600 from results.csv, the plan value 45.5, and the output time 540.0. Each one is located in the netcdf bytes by its exact 8-byte pattern. I assert the pattern occurs exactly once, so the corruption hits a known spot, which also depends on the data staying stored little-endian and uncompressed. I XOR 0x10 into byte 7, the sign and high exponent byte, and rewrite the file from the pristine copy for each case.

Each damaged case must then exit 1 with the named-file checksum message, print no SRC interval, and leave no regression.csv behind. The test needs cstring for memcpy and the netcdflib header.